The test codec that persists TestPayload across simulated restarts is more elaborate than the tests need: it writes and re-parses every property by hand, and would break on a body containing a newline. Tests only tell restored messages apart by body, so the codec should keep the body alone.

Today TestCodec::encode writes the UTF-8 body and then a "\nname=value" line for each property. decode splits at the first newline, then walks the rest, pulling each name up to '=' and parsing the value with std::stoll. That is a lot of hand-rolled parsing for a test helper. It also treats any newline inside a body as the start of a property, and stoll would probably throw if the text after that newline has no number. As far as I can tell, the restart tests identify what comes back by its body, so the properties do no work after a round trip.

I'll make encode return just toUtf8(body), and decode build a TestPayload from fromUtf8(bytes) with empty Props, updating the comment above the codec to match. The risk is a test that sets properties, restarts, and then expects them back, for example a selector over a property. I still need to check the tests that use this codec and move any such check to one that doesn't cross a restart. A round trip of a body holding a newline should then come back unchanged.